The end-to-end test harness has its own notion of how a reply to a line is judged (ack, poll, other, silent, closed, not sent), and its own escaping of bytes for messages. The communicator simulator already judges replies and escapes bytes. The two can drift apart and disagree on what a gateway answer means. The harness should judge replies exactly as the simulator does, so both tools report the same outcome for the same bytes.

Right now the e2e header declares its own Outcome enum with kNotSent, plus OutcomeName and Judge, and the source implements them. Judge maps a single 0x06 to ack, 0x07 0x00 to poll, any other non-empty bytes to other, and empty bytes to closed or silent. That duplicates the simulator's reply judging, so I drop the local enum and functions and include the simulator's reply_outcome header. Judge stays as an inline wrapper because many callers use Judge(reply, closed). It calls JudgeReply with timed_out set to true, since by the time the harness judges, the wait is already over. That call returns an optional. I fall back to kOther when it has no answer, which matches the old "anything else" case. I keep the wrapper rather than rewriting every call site.

The simulator has no not-sent outcome, so kError takes its place. That covers LineResult's default, a failed connect or send, and lines a stopped run never reached. The keep_going comment needs the same update. Every use of kNotSent has to move over: RunStation, the bad-input and console-fault tests, SentLines, the sentinel, and the audit's not_sent count. The copies of Printable can use the simulator's EscapeForDisplay, with the 48-byte cap kept where it was. A test should pin down that 0x06 gives ack, 0x07 0x00 gives poll, empty with closed gives closed, and that unsent lines report kError.